When an image is too big, the operator only sees "The selected is over size!!!" and has no idea by how much, or what the limit was. The message should also say where the image ends and the last address it could have used, for both HEX files that run past the address space and images that overflow their flash block. Images also can only be read from a named file today. Bytes already in memory, such as those arriving on a pipe, should be accepted too, whether Intel HEX text or raw, and handled just as a file would be.

Today ConvertHexToBinary opens the file descriptor, wraps it in a stdio_filebuf stream, runs ReadIntelHex, and handles every outcome inline. A fault line becomes HexFaultText and ImageBadFile. Data beyond the address space becomes a bare msg::OverSize and ImageOverSize. On success it writes the image to the staging file and fills ImageFile. PlanImageSegments reports any layout it cannot place with the same bare msg::OverSize. Neither place says how far over the image went, and all of the hex handling is tied to a file on disk.

For the message I want one helper in the anonymous namespace, OverSize(end, limit, op). It informs msg::OverSize, then a newline, then a line built from a new OverSizeEndFormat string, and returns ImageOverSize. Both end and limit are exclusive bounds, so I print end - 1 and limit - 1 as the last used and last allowed addresses. The end goes out as unsigned long long because it is 64-bit, and the limit as unsigned.

The hex path calls it with reading.end and AddressSpace. In PlanImageSegments, choosing the limit takes care. I keep the splitting precondition as a named bool: SplitRule, block 0, and a start at own.StartAddress. If the image could split but runs past the upper block, the meaningful last address is BlockEnd(upper). In every other failing case, including a split-eligible image whose end falls short of upper.StartAddress, it is BlockEnd(own). The condition that decides failure stays logically the same. Only the reporting changes.

For bytes in memory I pull everything after opening the stream into ConvertHexText(istream, target, op, image), so the file and in-memory paths share a single conversion. ConvertHexToBinary shrinks to opening the file and calling it. A new public ParseImage(bytes, hex, staging, op, image) wraps hex text in an istringstream and calls the same function. For non-hex bytes it sets Length to the byte count and copies the bytes only when they fit in AddressSpace, clearing Bytes otherwise. That way an oversize raw image keeps its true length, and the later segment planning can report it, which is probably how the file path treats raw files too. That path still needs a check so the two stay consistent. Raw bytes skip the staging file, since nothing there needs converting. This needs the sstream include and a declaration in the header. Callers such as the request-driven download are the reason for it.

The existing tests compare the over-size message exactly, so they must change. The hex test with a record at 0x10000 should expect the extra line "The image ends at 10000h, past the last address FFFFh". The segment-plan test can simply check that there is one message and that it starts with msg::OverSize, since its table covers many geometries. New tests should pin down several things. ParseImage on hex text should match what the file path produces and also write to staging. Raw bytes should pass through unchanged. Raw bytes over AddressSpace should keep their length but carry no bytes. The split case past the upper block should name the upper block's last address.